The sshd-backed SSH session tests are not trustworthy as written. The byte round-trip test waits for markers that also appear in the terminal's echo of the command line. It can therefore go on before the remote tty is actually raw, or declare the dump finished too early. The changed-key and declined-key tests prove "no authentication happened" only by the absence of "userauth" in the server log. They would pass just as well if the log never records userauth at all, or if the connection never reached the server. Make these tests fail for the right reasons only.

In bytesRoundTripUnchanged the test writes "stty raw -echo; head -c 4 | od ...; stty sane; echo end-of-dump". It then waits for "head -c 4" in the output. That text is in the echoed command line itself, so the wait can return before stty has switched the tty to raw, and the four test bytes may be cooked. The final wait on "end-of-dump" has the same weakness: the echo of the command already contains it, so waitForOutput can succeed before od has printed anything. The "c3 a9 01 7f" check then runs against incomplete output.

I want markers that only the shell's execution can produce. Arithmetic expansion does this: "raw-$((40+2))" appears literally in the echo, while "raw-42" appears only once echo runs. Echoing it after the stty gives a marker that proves raw mode is in effect. A second computed marker, "dump-42", comes after od, so its presence means the dump is complete. I chose this over timing or prompt sniffing because it does not depend on the shell prompt or on how fast the tty responds.

The two host-key failure tests assert that the log lacks "userauth". A negative check needs two counterparts. The first is that this sshd's log really contains "userauth" when authentication does happen. I will check that in hostKeyIsAskedOnceThenTrusted after the second, trusted connection, since the changed-key test relies on it. The second is that the rejected connection actually reached the server, so I will also require "Connection from 127.0.0.1" in the log in both failure tests. That address assumes the client connects over IPv4 loopback. The socket code drops AI_ADDRCONFIG for this reason, because it can hide 127.0.0.1 on loopback-only hosts.

Alongside this, the fixture's root path needs to fall back when unshare is refused. It should stop using the private mount namespace and retry with the system /run/sshd if that exists, instead of failing outright. Separately, the key parser's passphrase wiping moves into a scope guard so it also runs when parsing throws. The tests themselves should pin down three things: raw mode really holds before the bytes are sent, all of od's output is captured, and the "no userauth" claim is meaningful because the server both logs userauth and saw the connection.